The image decoder tests leave gaps and are hard to read when they fail. The truncation and corruption test covers only 8-bit PNG, JPEG and BMP, so a 16-bit PNG that is cut short or has damaged compressed data is never checked to give no image. In the "files of other programs" table, one failing row stops the whole test and hides the results of the rows after it. The odd-BMP-header case is built on a file whose layout it does not confirm. I want wider coverage and per-row failure reports, without losing any meaningful case.

TruncatedOrCorruptDataFails builds three files today: a PNG from TestSupport::EncodePng, a JPEG and a 24-bit BMP. It checks that each decodes whole, that each cut-off prefix fails with an empty image, and that the PNG with one byte flipped near its end and the JPEG with an end marker placed inside its entropy data both fail. The 16-bit PNG path goes through different sample handling, and nothing here checks that it also rejects a truncated or damaged stream. I am adding a fourth entry, Png16(9, 7, 4, Samples16(9 * 7 * 4), true). It joins the existing prefix loop, and a copy with the byte 20 from the end flipped joins the damaged set. The PNG checksum should catch that flip in both PNGs, and I am updating the comment to use the plural.

In FilesOfOtherProgramsReadOrRefusedWithTheirReason, the comparison after each decode uses ASSERT_TRUE and ASSERT_EQ. The first row whose decode fails, or whose size differs from its twin, aborts the test. Every later row goes unreported, and that makes a regression across several formats look like a single failure. I am changing these to EXPECT_TRUE and EXPECT_EQ so each row reports its own result. The pixel loop still has to be guarded: it walks twin.rgba and indexes image.rgba, so when the two buffer sizes differ I skip the comparison for that row with continue. The twin decode itself stays an ASSERT_TRUE, because a twin that does not decode means the test data is broken and nothing after it is meaningful.

The oddHeader case currently copies `indexed` and writes 215 into byte 14, the info header size. For a paletted file, a header that claims to be that long probably runs into the palette or the pixel offset. The refusal could then come from a different check than the one the row means to test. I am basing it on a plain 24-bit BMP, Bmp(16, 8, 3, Pattern(16, 8)), instead. An ASSERT_EQ that byte 14 reads 40 before it is changed pins that the file has the header the comment describes. If the BMP writer ever changes, the test then fails loudly instead of quietly testing something else.

The row "progressive jpeg without subsampling" at 61 x 45 uses the same encoder options as the 3400 x 3400 row, {true, 3, 1} against {false, 3, 1}. The large row already covers progressive decoding without subsampling and also exercises the coefficient-memory budget. The small one is probably redundant, so I am dropping it together with the `small` gradient that only it used. The rows with subsampling, and the hand-built hugeProgressive headers run under hugeLimits, stay.

Several lines have grown past the line width: the rle4 HandBmp call, the hugeProgressive byte table, and in the decoder the kJpegMaxCoefficientBytes expression and the loop filling channels. I am rewrapping them without changing a byte or a value. The decoder comment above kJpegMaxCoefficientBytes also gets clearer wording. It should say that padding goes up to 32 x 32 pixel sampling units, that the largest caller picture is 4096 x 4096 with no side above 16384, and that this means about 6 bytes a pixel, roughly 102 MiB. libjpeg's own rows and tables take under a megabyte beside that. The arithmetic stays the same.

The tests should pin down four things. A 16-bit PNG decodes whole, fails at every truncation and fails with a damaged checksum. The odd-header BMP is refused while starting from a genuine 40-byte header. Every row of the table is judged independently, with a size mismatch reported but never read out of bounds.